The pattern linter treats an address pattern that lets mail from any domain or another domain through as, at most, a soft hint. That verdict is about where mail can reach, and it gets lost among style warnings. Reach findings should be reported as their own mistakes, each with an example address the engine confirms matches. The hint list should then keep only the "means something else" warnings.

Today patternHints has two overloads. One takes the compiled Pattern alongside the source, and the linter calls it for every ALL/TO/CC/BCC rule and every section name. Everything it says comes out as a "pattern-hint". The compiled form is only needed for analysis of what the pattern can match, and I am moving that analysis into a separate reach check (mail_reach.h). That check returns findings with their own kinds, such as any-domain, other-domain and not-analysed. Because of the move, the header needs only the source-only overload, and the include of pattern.h can go.

The linter's ruleAdded and sectionAdded call reach before patternHints, which they call without the compiled pattern. Never-matches and gives-up checks become separate mistakes. Any other callers of the compiled overload still need a look. The implementation file has to drop that overload, and its tests lose the reach cases. Those cases belong in the new tests, which should confirm each finding's example on the engine, check that it contains '@', and check that tight office forms get no finding.